On a star-test sheet, every panel shows the same field, and that field is sized to hold the largest defocused blur disc. The focus image is far smaller than those discs, so in its panel it is only a few pixels and cannot be inspected. Users need a way to give the focus panel its own, narrower field with a --focus-field option in lambda/D. The panel's label should then state that field so the zoom is not mistaken for scale. Jobs that ask for curves should also carry the focus panel's curves, together with a perfect aperture's reference curves for comparison.

Today Plan holds one PanelView and one Width(), and every PanelResult is drawn at that width. The sheet's label code writes the role on the first line and label.defocus on the second. The Engine caches the Strehl reference per pupil, light and grid, and that cache keeps only a peak value. Nothing lets the focus panel differ from the others, and nothing carries curves.

I am adding FocusWidth() to Plan. It returns Width() unless the job gives the focus panel a field. I am also adding a width to each PanelResult, because the sheet's single width no longer describes every panel. For curves, PanelResult gets an optional Curves, and Result gets the reference curves of the perfect aperture. The engine can compute those curves alongside the peak it already caches, under the same reference key of pupil, light and grid, and the comment should say so. I considered simply narrowing the whole sheet, but that would crop the defocused discs. A zoom that applies only to the focus panel is the real need.

I am keeping caption formatting in the optics layer, with FieldText and DefocusCaption, so the sheet painter and any text output agree. DefocusCaption should append the field only when the panel's width differs from the sheet's. Layouts other than panels, and jobs without --focus-field, must give FocusWidth equal to Width. Tests should pin down that FocusWidth equals Width when no focus field is given, that the caption adds the field text only for a zoomed focus panel, and that curves and the reference appear only when the job requests curves.